The sound loader tests repeat the same helper code in several files. The reading of resident memory from /proc/self/statm appears as its own private function in more than one test file. The decode-a-byte-buffer-to-PCM routine is written out twice as lambdas in the format tests. The two loop-gap checks (quietest windowed RMS, longest near-silent run) are pasted into both the MP3 loop test and the Opus/AAC loop test. Any fix or change to one copy has to be made in every copy. These should live in one place that the tests share, and the tests must check exactly what they check today.

In this file, ResidentBytes is a local function that reads the resident page count from /proc/self/statm and multiplies it by the page size. The decoder tests carry an identical copy. The FLAC halves test and the Opus halves test each build a lambda that opens a MemorySoundStream over a buffer, calls SetSoundDecodeSplitting, runs DecodeSoundToPcm, copies sound.pcm into the output vector on success and frees the DecodedSound. The only differences between the two are that the FLAC one takes its bytes as a parameter and the Opus one captures `file`. OpusAndAacLoopWithoutAGap also repeats, almost word for word, the two measurements that Mp3LoopTest uses. One is the minimum RMS over 441-sample windows stepped by 147. The other is the longest run of samples whose magnitude is under 0.01.

Nothing is broken. The problem is the copies. ResidentBytes already exists twice, and if its reading of statm ever changes, both copies have to change together. The gap checks encode a specific window length and step that should stay the same across formats.

The test support source already holds ReadWholeFile and RunCommand, so I am moving ResidentBytes and a DecodeBytes(bytes, splitting, pcm) function there, with its declaration in the support header. That source needs <unistd.h> for sysconf and the loader internal header for the memory stream types. The signal checks are small, inline and work on vectors of float. They belong in the signal-measuring header next to MeasureFrequency and RmsLevel, as QuietestWindowRms(x, window) and LongestQuietRun(x, level); that header now needs <algorithm> for std::min and std::max. I am keeping the threshold assertions (greater than 0.25, fewer than 8) in each test rather than inside the helpers, because the limits are test policy and the MP3 and Opus/AAC tests may not always share them.

The details have to match exactly. QuietestWindowRms steps by window/3, which is 147 when the window is 441, so the window positions are unchanged. It bounds the loop by x.size() instead of `frames`; `left` is built with `frames` elements, so the two are the same. Both helpers start from the same values as the loops they replace: quietest begins at 1 and run and longest at 0. For FLAC, the old lambda's signature is exactly DecodeBytes's, so `decode` can just be bound to the function and the calls read the same. The Opus test calls `decode(splitting, pcm)` without a buffer, so I keep a thin lambda that forwards `file`. That keeps the edit to the assertions small. DecodeBytes still calls SetSoundDecodeSplitting every time, so the split setting is still applied per decode as before, and GetSoundDecodeSplitCount should read the same afterwards.

With ResidentBytes deleted here and in the decoder tests, both files will use the single support definition. I need to check that nothing else in the project still defines its own ResidentBytes. Otherwise the linker will see two definitions, since the support copy now has external linkage. Any include in this file that only the deleted function needed can probably go, but I will only remove it after checking it has no other users.

No new test is needed, because behaviour does not change. The existing tests are the check. The FLAC and Opus halves tests should still decode identically with splitting 0 and 1. The loop tests should still give a quietest window above 0.25, a longest quiet run below 8 and a frequency near 441 Hz. If any of these results moved after the refactor, a helper would differ from the code it replaced.